Writing the scratch copies of a skin's lumps is slower than it needs to be. Every lump write re-creates its folder even when that folder was already made, and it goes through a buffered write. Scratch writes should avoid this repeated folder work and extra buffering, and they must still report a write failure with the path and the reason.

The scratch-write helper calls QDir().mkpath on the file's absolute folder for every lump. Most lumps share a handful of folders, so this repeats the same file-system checks again and again. After that it opens the file buffered and checks the result of a single write() and then flush(). I want to remember which folders the scratch area already has, in a QSet<QString> member next to used_. mkpath then runs once per folder. I also want to open the file with Unbuffered and write the bytes through FileCopy::writeAll, the same helper the project copier now uses in its chunked copy. That loops until all the bytes are written, so there is no Qt buffer in between and no separate flush.

I cache only the folder string and not whether mkpath succeeded. If the mkpath fails, the open fails next and reports cannotWrite with the path and errorString, as it does today. That is enough. A test should write several lumps into one folder and into nested folders and check that every file holds exactly its bytes. It should also check that a path that cannot be written still gives the cannotWrite message.